The header comment at the top of the runner says every family comes back through eval for its kids and never into another family's file. That no longer holds: some families, such as group-by and projection, need what a kid expands to, not what it evaluates to. The comment should say so accurately, so readers are not misled about how families may reach each other.

The file opens with a comment describing the runner. eval dispatches on a node's family, and each family's loop lives in its own file. The comment then claims that every family returns through eval for its kids and never goes into another family's file. Group-by keys and projections need a kid's expanded form, and they get it through expand_operand rather than eval. Read literally, "never into another family's file" is too strong. What should be ruled out is calling into another family's loop, not using a shared entry point that may live elsewhere. I am rewording that sentence to name expand_operand as the second way back and to narrow the rule to "loop".

The next sentence, on why the dispatch and per-item helpers are inline, stays as it is. I only rewrap it. This is a comment-only edit with no change in behaviour, so there is nothing for a test to pin down. I should probably still check where expand_operand is declared and that only group keys and projections use it, so the examples in the comment are accurate.